The ratio screen cannot move the account selection marks in and out of a file. Each account's marks are the A00 through A20 columns of kamoku. Users want to write the marks for every account, with code and 科目名, to a CSV, edit or share it, and read it back. Reading should update the accounts it finds by code and add the accounts it does not find. A failure partway through must leave the chart untouched, because a half-imported set of marks would be hard to spot and repair. Writing should ask the same overwrite question as the other CSV exports.

Today the ratio operations module covers the anbunwari table: rebuilding it, copying ratios down, finding the first row whose split does not total 1000, and the message for that row. Nothing touches the selection marks on kamoku. The screen needs a widget-free pair of operations, one to write the marks and one to read them, that it can call from its CSV buttons. Both should go through the shared CSV helpers in core/tools/TableCsv so that prompts and encoding match the rest of the program.

Writing is simple. I define the column list once as code, 科目名 and A00…A20, with the number zero-padded to two digits. I run a SELECT of those quoted columns ordered by code and pass it to QueryToCsv with the same names as headers. QueryToCsv asks the overwrite question, and I return its written flag and error. Reading is harder. CsvToTable loads a file into a table, but pointing it at kamoku directly could collide with existing codes and could not cleanly mean "update or append". So I build a scratch table, TMPMARKS, from kamoku's own field definitions for exactly those columns, keyed on code, and load the file into it. I then update the matching kamoku rows with correlated subselects, one per non-code column, and insert the rows whose code is not yet in kamoku. Taking the fields from tableDef keeps the types identical, and any listed column missing from the chart is simply skipped.

The whole read runs inside one db::Transaction that is committed only at the end. The scratch table is dropped before it is created, in case a previous run left one behind, and dropped again after the copy. A DbError raised anywhere escapes before the commit, so the transaction rolls back and kamoku stays as it was. That is the whole-file-or-nothing rule the header promises. The function returns the line count from the reader. The header also needs QStringList and a forward declaration of QWidget.

Tests should write marks out, change a mark, and read the file back. They should check that an existing account is updated, that an account only in the file is appended, and that a broken file leaves kamoku unchanged and no TMPMARKS table behind.